Several input boxes each decide on their own whether a lost focus means the user really left the box, or only that another window or the box's own popup took it. The same test is copied in many places and could drift apart. It should be defined once and used everywhere.

Right now NumberBoxCheck::eventFilter casts the event to QFocusEvent on FocusOut and compares its reason with Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. If either matches, it returns whether the verdict is not Ok, and it shows no message until the user really leaves. MasterScreen, fEmployer, fProduk, ReturnSourceBox, Billing and TradeDocumentScreen repeat the same pair of comparisons, some negated and some not. If one copy ever adds or drops a reason, boxes will disagree about what counts as leaving. I'll put a small inline predicate, leftForAnotherWindow, in core/Helpers.h next to the other shared helpers. I'll document it there and have every filter call it.

Here the nested block collapses into one condition that keeps the same result for each reason: inside, return verdict() != Ok, otherwise fall through to !check(). NumberBoxCheck.cpp then needs to include core/Helpers.h. A test should send FocusOut events with ActiveWindowFocusReason, PopupFocusReason and, say, TabFocusReason to a box holding refused text. Only the last should run the check.